The chart screen's control bar does not know any stock or futures codes. A code typed into the bar, or arriving as a market change flagged as a code change, is never checked against a master list and never charted. The bar cannot show a name for a code. The code box's name search and the code search dialog have no list to work from. I want the installation's stock and futures masters loaded when the screen starts. A known code should then show its name and switch the active chart. Unknown codes and other markets should simply find nothing.

Right now this header declares the KOSPI and KOSDAQ sector lists as extern vectors of const char* pairs. Tdm9140 answers FindSectorCode with 2, 3 or 0. The data module has a setter for the chart manager but no getter, and it keeps nothing from the master files. On the form side, ChangeMarket throws away its ChangeCode flag. The comment there says the check of a typed code belongs to the code box, but the box has nothing to check against. The missing piece is the master data, plus one place that owns lookup and charting.

I'm putting that place in the data module. It already owns the program folder, the form and the control, and both the bar and the search dialog can reach it once the form hands the bar the module. ReadMasters takes the executable's directory, reads whichever of the stock and futures master files exist, and makes that master folder the program folder. Each entry becomes a TMASTER holding a code, a name and its line position in the file. These are std::string, not const char*, because the data comes from a file rather than a fixed table. Both lists are kept sorted by code so lookups stay cheap. I also build FStockScanData once, as name=code\r lines sorted by name, which is the line form the code box's popup takes. The sector lists move to their own header so they can be included separately. I add a ChartMgr() getter so the bar can reach the chart manager through the module.

Edge cases: a missing master file leaves that list empty rather than failing. FindMasterName searches the stock master only for market 1 and the futures master only for market 4. It returns false with an empty name for any other market or an unknown code. CodeCheck always returns -1, and it charts only when the code is found. CodeChange shows the code in the bar and passes back the chart library's result, with iType 1 for a code change and 2 for a period change. ChangeMarket should call CodeCheck only when ChangeCode is true, so the router and the market menu keep their current behaviour.

Tests should cover lookup in both markets, a miss, and a wrong market. They should check that the scan data is ordered by name, that a missing file is tolerated, and that ChangeMarket reaches CodeCheck only for code changes. The existing active-chart test needs another look. A day chart now probably reports step 0 while the step box keeps showing 3.